The test for saving the layout on exit sends a raw IDM_EXIT command message to the main window. Users leave through the Exit menu entry, so the test should drive that entry. Then it pins down that the real menu path saves the layout and closes the window.

Right now TheLayoutSavedOnExitAndOnCloseOpensTheNextWindow resizes the splitters, checks that postPane is 230×200, and then calls sendCommand with IDM_EXIT on the main handle. That goes around whatever the menu really wires up. The main window is probably built from QActions now, and it may no longer route IDM_EXIT the same way. If so, the test exercises a path that users no longer hit, or one that could quietly stop working.

I'll look through main->handle()->findChildren<QAction*>() for the action whose text is "E&xit", assert that I found it, and call trigger(). Matching on the text includes the mnemonic ampersand, so a change to the label breaks the test loudly instead of silently. If two actions ever share that text, the last one wins. The assert keeps a missing action from crashing the test. The rest stays as it is: wait until mainWindow() is null, then check the saved rect.